Redrawing a large drawing spreads work over several cores, but every redraw starts fresh threads for each spread-out step: once to find the visible elements and again to paint the horizontal bands. Thread start-up costs enough that spreading only pays off on big drawings, so medium drawings are scanned and painted on one thread and feel slower than they should. Each band also copies its own list of elements. Redraws should start their threads once per pass, reuse them for every step, and spread smaller drawings too, with the same painted result and the same exception behaviour.

Today `gather` splits the scan of the drawing into parts of at least `GatherPart` (40000) elements, capped by `PaintThreads()`, and starts a `std::thread` for every part but the first, joining them at the end. `NarysujWidoczne` then works out each visible item's first and last band on one thread. It starts another set of threads that take bands from an atomic counter. Each band walks the whole item list, copies the items that reach it into a vector `mine`, and paints that vector. An exception is caught under a mutex and rethrown after the join. So one redraw starts two groups of threads. Banding only begins at `BandedFrom` (4000) items, because below that the start-up cost outweighs the gain.

The cost is the repeated thread creation, not the splitting itself. I will add a small pool whose helpers are started by its first job and stay until it is destroyed at the end of the pass. `NarysujWidoczne` creates one `WorkCrew` with `threads - 1` helpers and uses it for all three steps: the gather scan, the band-row computation and the band painting. `WorkCrew::run(count, task)` runs each index once on the caller and the helpers, and throws the first failure after the others end. That replaces the hand-rolled atomic, mutex and exception_ptr. A persistent global pool would also avoid the start cost. I prefer the per-pass crew because nothing outlives the redraw and no shutdown order needs thought. With start-up paid once, I can lower `GatherPart` to 20000 and `BandedFrom` to 500.

`gather` has other callers that pass no crew, so the parameter defaults to null. Without one, and with more than one part, it builds its own crew in an `std::optional` sized `parts - 1`. With a single part it calls `scan(0)` directly and starts nothing. I move the per-element test into a `consider` lambda so `scan(k)` only computes its `[from, to)` slice and prefetches. The slices are computed the same way for every k, including 0, and are still joined in order, so `m_visible`, the indices and the spanning positions come out exactly as before. `PaintThreads` moves into the new header, so its definition needs to live in the new source file.

The band-row pass becomes parallel in chunks of 8192 items. Each chunk writes only its own slots of `reach`, so no locking is needed. Items always number at least `BandedFrom` here, so the chunk count is never zero. Instead of copying into `mine`, `paintVisible` takes the `reach` array and the band number. It skips items whose `first` is above the band or whose `last` is below it. The `BandRows` struct moves into the header so both sides share it. The prefetch still looks ahead over all items, skipped ones included. That is only a hint and harmless.

One behavioural detail changes. The old code kept the last exception recorded, and the crew rethrows the first. Either is acceptable, since the contract only promises that some band's failure surfaces after every band has ended. Band numbers still go into `std::uint16_t`, as before.

Tests should pin down that a drawing painted through the crew is pixel-identical to a single-threaded paint. This matters most around the new thresholds: just under and over 500 items, and enough elements that the scan splits into several parts. Gather output order, lifted and lifted-shown indices, and spanning positions should match a one-part scan. Calling `gather` without a crew must still work. The crew itself needs checks that `run` with zero helpers runs every task on the caller, that every index runs exactly once across repeated jobs, and that a throwing task surfaces after the rest finish.